Choosing a subject to download only logs the package address today; nothing is installed. The downloaded question bank should be checked and swapped in for the current one without disturbing the open store, and any failure must leave the old bank in place and working.

The store class offers record operations like clearChapterRecords but nothing that works on the bank file itself. The dialog is about to fetch, stage and unpack a package, and then it has to put a MedicalDB.db in place. That step belongs in the store, because the store owns the connection and the lock. Copying the file over the bank from the dialog would swap it under a live SQLite connection. So I declare checkBankFile, which opens the candidate on its own read-only connection and runs the engine's quick check with the bank's usual key. I also declare replaceBankFile, which does the swap under the store lock. It closes and reopens a store connection open on that bank, moves the "-journal" file along with the old bank, and deletes the old copy only when keepOldAs is empty.

Edge cases: a candidate that fails the check is never installed. Any failure partway puts the old file back and reopens it. newFile is left alone so the caller's temporary folder can clean up. Both calls return 0, or -1 with the error text set. Tests should check that a broken or wrongly keyed file gives -1 with text and leaves the old bank readable. On success, the old bank should be found at keepOldAs with its journal, and newFile should still exist.